On the exercise screens, the student's place is lost after a help page, a message, the time balloon or a result dialog ("Try again" included). Focus does not return to the answer control last used. Only text boxes count as places to write in today. Many answers are given in drop-downs or tick boxes, so those are forgotten. A box that is disabled when the screen is set up is never tracked at all.

The focus should go back to the last answer control typed in, chosen from or clicked. The one exception is the next/previous-question arrows: when one of them has the focus, it should keep it, so that pressing Space again steps on.

Today `writingBox` accepts only an enabled line edit, plain text edit or text edit that is not read-only. `watchWritingBoxes` puts the `WritingWatch` filter only on widgets that pass this test at the moment it runs. The watch records a box when it gets focus for any reason other than Tab or Backtab, and when it gets a key other than Tab or an input-method event. After a button's work, `backToWriting` runs only if the focus sits on a `PictureButton`, and then sends it to `writingPlace()`. That works for an editor. An exercise screen, which now wants the same behaviour, answers in drop-downs and tick boxes, and those are never watched or recorded.

First, `writingBox` has to accept `QComboBox` and `QCheckBox`. An editable drop-down has a text field inside it that hands its focus on to the combo through a focus proxy. That part would otherwise count as a line edit and be stored as the place, so anything with a focus proxy should be rejected. In the watch, the watched widget should be resolved through its focus-proxy chain to the real box before the check. I cap that walk at 8 steps so that a badly formed proxy loop cannot hang it.

Second, the moment of installing the filter should not decide which boxes count. A box that is disabled or read-only when `watchWritingBoxes` runs may open later, and an exercise can enable controls per question. So I split the test in two. A plain type check chooses what gets watched: every kind of box, plus the parts that proxy to one, whatever their state. `writingBox` is asked only when an event arrives. If the same filter is installed again on a widget that is shown again, Qt probably moves it rather than duplicating it, but that is worth a quick check.

Third, clicks. A tick box or drop-down that already has the focus gets no new `FocusIn` when clicked again, yet the student acted on it. A mouse press should therefore count as acting, alongside focus for a non-Tab reason, a non-Tab key and input-method events. I would rather fold all of these into one `acted` flag, followed by a single `writingBox` check. Setting `at` in each branch is the alternative, and the shared check keeps a disabled box or a proxy part from ever being stored.

The question arrows need an exemption. After Tab to "next question", Space should step on again. With the current rule, `backToWriting` would see a `PictureButton` with the focus and pull the focus back into the answer box. I plan a way for a screen to mark such buttons. A small list of `QPointer`s keeps dead buttons harmless, and `backToWriting` returns early when the focused button is on it. The exam screen marks its previous and next arrows. The exercise screen switches keeping on in `build` and gets `backToAnswers`, which goes to `writingPlace()`, or to `placeFirstFocus()` when loading failed or there is no place. The header comment should describe drop-downs and tick boxes as boxes.

Tests should pin down the following. Choosing in a drop-down by key or by mouse, then opening and closing help, puts the focus back on the drop-down. For an editable drop-down, the combo itself is recorded, not its text field. Clicking an already focused tick box records it. Tabbing past a box to a button does not record that box. A box enabled after setup is recorded once used. Space on a marked arrow keeps the focus there and steps on.